Today every table opens its own connection to the data folder's database, so a window's press that stores two records commits them as two separate transactions. If the power fails between the commits, one record is new and the other old, and the operator sees inconsistent data. The records a press posts should be stored together or not at all. The setup tool should get the same all-or-nothing storing through the normal table code rather than its own hand-written SQL. The existing guarantees must hold: durable posts, integrity after power loss, and a working next post.

Right now a Table holds its folder and name, and opens its own sqlite3 handle. It configures that handle: extended result codes, busy timeout, synchronous=FULL, and a switch to WAL, or back to the rollback journal when useRollbackJournal is set. It keeps its own m_begin and m_commit statements. When a table closes, it parks the connection and its statements, and reuses them if the next open hits the same file. It identifies the file by the device and inode in m_fileId. Each post is therefore a transaction on a private connection. In SQLite a transaction belongs to one connection, so two tables can never commit together, and no coordination layered over separate connections can change that.

My plan is to pull the connection out into a Database object that knows its folder and its operation labels, and let tables refer to it. Table gets one constructor that takes a Database& that must outlive it, for windows that want their posts in one transaction. It also gets a constructor that takes a folder and owns a private Database in m_ownDatabase, so single-table callers like writePrices stay simple. folder() now comes from the database. setFolder goes away because the folder belongs to the connection, and callers that used it still need a look. The Operation enum, busyTimeoutMs, the journal-mode switch and the read-only handling move out of Table along with the connection. Table keeps a using-alias for Operation so fail and requireActive keep their shape.

The main catch is that the shared connection can be reopened underneath a table, for example when the file is replaced. Statements prepared on the old handle would then be dangling. So I record in m_generation which connection the statements were prepared on. Before a read or write, prepareIfReconnected finalizes and re-prepares them when the generation differs. finalizeStatements gathers the teardown. Parking still keeps m_select, m_update, m_insert and the checked field list, but only for a reopen on the same connection with the same schema. The posting path moves into a write helper so the transaction boundaries can belong to the database rather than to each post.

The setup tool currently carries its own createStatement, bindValue, writeRecord and error text built on raw sqlite3. I want it to write all the records through the shared database in one transaction, so a failure leaves nothing half-written. Its error messages should then come from the shared path, which probably needs checking against the old wording.

The power-loss tests need new cases beyond the single post and the separate two-post press. They should cover two records sharing one database and committing in one transaction, including as the connection's first post, which creates the log, and starting from a rollback-journal file that gets switched during the cut. Every cut must leave both records old or both new, a post that returned must survive, and the integrity check and the next post must pass.